A sync cannot tell cheaply whether a company's books in Tally have changed since the last run, so it re-reads everything. The simulator and the client should support Tally's company alter-ID query, so that a sync reads the master and voucher alteration counters and the last voucher date first. Tests also need a way to change a simulated company's books on demand.

The request classifier in this header knows fourteen kinds, from "probe" to "inventory" plus "unknown". A collection named "CompanyAlterIds" would fall into unknown, so the simulator has nothing to dispatch on. I am adding an alter_ids kind just before unknown so that unknown stays last. kRequestKindCount then becomes 15, and the name list gains "alter-ids". The kKindNames array in the source is sized by kRequestKindCount, so an entry left out there does not show up at compile time. Anything that switches on RequestKind probably needs a look too. The kind_name and kind_from_name comment has to list the new name.

The counters are derived from master and voucher counts plus an alterations tally. That keeps them consistent and always growing without storing per-object IDs. A test should pin down that "alter-ids" round-trips through kind_from_name. It should also check that a CompanyAlterIds envelope classifies as alter_ids, and that /_sim/alter raises the voucher ID while the master ID stays the same. Books with fewer than two ledgers should get a 400 answer.